Attachments now carry a picture mark, a last column in the attachment tables that records whether an attachment counts as a picture. Exports written before that column existed have one field fewer in tblAttachment.csv and tblTrashAttachment.csv, so importing them would fail on a header mismatch. Those older exports should still import. Their attachments, in the archive and in the trash, should come out marked by the same rule that marks freshly stored ones. Otherwise the mail display and has:picture would disagree, or rows would be left with no mark at all.

The attachment tables now end with tblAttachment_Picture, so a current export writes one more field on every attachment line. The existing merge test still builds its hand-made attachment row without that field. I append a trailing 0 so the row matches the header the export now produces. Otherwise that test breaks over a missing field, which has nothing to do with what it checks.

The real need is older exports. The import compares each file's header against the expected column names and refuses on any difference. A file lacking only the last picture column would be refused even though everything else is fine. The fix belongs in the import reader. When the header equals the expected names minus a final tblAttachment_Picture, the job should drop that column and read on, and the rows come in with the mark left empty. After the tables are merged, still inside the transaction, MarkUnmarkedPictures runs once if either attachment table was imported. Deciding the mark again from type, name and content keeps one rule for the mark, instead of the import guessing with a default such as 0. That guess would hide pictures from has:picture. Because ReadFile now alters the job, it and the loops over jobs lose their const.

The tolerance has to stay narrow. It applies only when exactly one column is missing, that column is the picture mark, and the rest of the header matches in order. Any other mismatch must still be refused. Marking has to cover the trash table as well as the archive table, and no row may be left with a NULL mark afterwards.

For the test I want a real round trip, not a hand-written file. I build an archive with one kept mail and one trashed mail, export it, then strip the last field from every line of both attachment CSVs to imitate an old export. I assert that "Picture" no longer appears anywhere in the stripped text, so the test cannot pass by accident with the column still present. The kept mail has an unnamed octet-stream PNG and a plain text file. This checks that content-based detection, not the name, sets the mark: ListAttachments should return the first as a picture and the second not. The trashed mail's b.png should come out marked 1 in tblTrashAttachment. Finally, no tblAttachment row may have a NULL mark.

The test needs db/Attachments.h for ListAttachments. I put it in its own namespace block after the table-exchange tests, because it covers the CSV merge path end to end rather than permissions.